In the Personalize window, screen readers fall short. The symbol and name boxes are announced without their captions. Each radio option is announced only by its raw caption text. Tab also walks through every option of every group one at a time, so a keyboard user needs many presses to get past the choices. Each box should be read out with the caption beside it, and each option group should take a single Tab stop at its selected option, so the window can be used without a mouse.

At the moment `buildControls` puts `symbolLabel` and `nameLabel` beside `m_symbol` and `m_name`, but nothing ties a box to its label for assistive technology. The `optionGroup` helper creates each QRadioButton with its caption and an object name, and gives it no accessible name beyond that. In `connectControls`, `setTabOrder` chains every button of `m_daysPerYear`, `m_printerFont` and `m_compounding` in sequence, and each one is a separate Tab stop. The other windows are getting the same treatment through the shared accessibility and focus helpers, so I'll use those here too rather than write window-local code. I'll call `TieToCaption` for both boxes, `NameAfterOwnCaption` for each radio button in `optionGroup`, and `TabStopAtSelected` on each group's buttons.

I keep the existing `setTabOrder` chain, because Tab still has to move from group to group in the same order. I call `TabStopAtSelected` right after each group's buttons are chained, so each group ends up with one stop at the selected option. An edge case is a group that has no checked button yet; I still need to check how the helper handles that. A test should confirm that Tab goes from `m_symbol` to one button per group, in order, and then on to `m_name` and `m_exit`. It should also confirm that each box and option reports the expected accessible name.